A few C++ sources are not laid out the way the project's formatter wants. Some parameter lists and call arguments break before the column limit, and some long lines run past it. Reformatting them on any nearby edit makes noisy diffs. The code should match what the formatter produces, with no change in behaviour.

The signatures and calls in this file wrap early. cisGeneRows puts StartMarkerIndex on a second line even though it fits on the first, and its call inside cisAnalyze's runGeneBlocks lambda pushes scratch onto the next line when it would fit. The same happens with transGeneRows, its declaration and its call in transAnalyze. Elsewhere the reverse is true: the BlockRows constructor runs over the limit. This probably comes from hand edits or an older column setting. I'll bring everything in line with what the formatter emits at the project's current column limit, which looks to be about 100 judging by the longest lines here.

This is whitespace only. No parameter, default argument (nominal = nullptr stays), token or comment changes. The header declarations and the definitions have to be rewrapped together so they read alike. Nothing here needs a new test. The check is that the build succeeds, the existing tests pass unchanged, and running the formatter again leaves these files as they are.